Reading aloud walks the text a window at a time so a whole book is never copied. That walk exists only inside the read-aloud controller, so nothing outside the GUI can list the sentences a book would be read in, or their positions. A command-line `txtbook sentences FILE [K]` is wanted to print them, and the positions must match the reader's.

Today the read-aloud code holds its own window size, kWindow = 4096, and probably its own loop that fetches text from the view and calls NextSpokenSentence with whether the text ends. I want that walk in the sentences header, where the CLI and tests can reach it. It will take a fetch callback over [from, to) instead of a Qt widget. The window is at least hardCut + 1, so each window yields a sentence or a place to continue from. A zero cut.start or an empty fetch must end the loop, or it could spin forever. A `from` past `length` is clamped and returns nothing. The result is {length, 0}.

Positions also have to be the view's own. So I need a GBK-to-view conversion: one '\n' per CR LF, LF or lone CR, and U+2028/2029 also as '\n'. A no-break space becomes a space. Tests should show that windowed walking gives the same sentences as the whole text, never fetches more than kSentenceWindow, and handles starts in mid-sentence and past the end. They should also check the conversion on CR LF, a lone CR, GB18030's four-byte no-break space and a character beyond the BMP.